A base URL with an international host name, such as one containing "bücher", does not work correctly today. libcurl would convert such a name only from the locale's character set, which the client never sets. The client should reach such a host using the name's standard ASCII form, the "xn--" labels that browsers produce, and sign that same form as the Host value. Names that IDNA does not allow should be refused up front rather than sent on. That covers bytes that are not UTF-8, symbols, and a label that starts with a combining mark.

Right now host_of asks libcurl's URL parser for the host and appends ":port" when the URL names one. For IP addresses that already gives libcurl's own form ("[::0]" becomes "[::]"). A non-ASCII name, though, comes back as raw UTF-8. perform() depends on libcurl to convert it, and libcurl does that only from the locale charset, which the client never sets. So the name we sign probably doesn't match what goes out on the wire, and the request may not go out at all.

My plan is to convert the name myself with libidn2, calling idn2_lookup_u8 with NFC input and nontransitional processing. That is UTS #46 as browsers apply it: case is folded and "ß" is kept, so "Straße" becomes "xn--strae-oqa". Any non-OK result makes host_of return none, which means parse_target rejects the URL. Bracketed IPv6 literals and hosts that are already ASCII skip the conversion, so the existing cases stay as they are. The header comment needs to say that perform() only accepts ASCII hosts and that callers should pass it the host returned here. It also needs to mention the new reason for returning none. The build has to link libidn2.

The tests should fix a few things. A request to "bücher.localhost" has to arrive and be signed as "xn--bcher-kva.localhost:port". A mixed-case name with "ß" has to yield the nontransitional ASCII form in both the origin and the Host value, with the port kept. parse_target has to reject a 0xff byte, a snowman label, and a label that begins with U+0301.